In the planner window, picking a single type means clicking "None" and then checking the one type I want. I want a context-menu command on the types list that selects only the current type and clears all the others. Narrowing to one type is common, and two steps is clumsy.

Today the types list, lstTypes, has checkable items and two buttons next to it, btAll and btNone. To get a single type the user clears everything with btNone and then checks one item, and the test's "one type" case does exactly that. I plan to give lstTypes a context-menu action that checks the current row and unchecks every other row. I attach it as a widget action rather than adding another button, because the list's actions then serve as the menu and the panel stays uncluttered. The action probably needs to do nothing when there is no current row.

The "one type" case in answersFollowEveryChange should go through this new path. It sets the current row to chosen - 1, triggers the list's first action, and then checks that request().ordinals is exactly {chosen}. That comparison proves the other types were cleared, not just the chosen one checked. The test needs the QAction include. The window code also has to register the action on lstTypes and set the list's context-menu policy to use its actions.